The desktop curve window has no way to judge the load cycle between the two working points for fatigue. The program ships no fatigue lines of its own, so users who hold DIN 2093 / EN 16983 or a maker's handbook need to enter the permissible stress lines they read off its fatigue diagram. They should be able to type them or paste them from a spreadsheet, or load them from a text file. The cycle should then be judged against those lines. The lines must be saved and reopened with the design, and changing them should count as an unsaved edit, like any other input.

Today the curve window's input grid ends with a single 选型… button. It is placed in one cell, at the slot after the last input plus two. The design texts that inputs() assembles and setInputs() restores carry the fields, the two working points and the selection panel's requirement, which the window keeps as requirement_. Nothing in the window holds fatigue lines, although DesignTexts now has a fatigue_lines member and the design file format is moving up a version to carry it. The web answer also reports a fatigue reading from rows::FatigueLinesReading.

I'll keep the lines as a plain std::string member, fatigue_lines_, the same way requirement_ is kept. Then inputs() and setInputs() simply copy it to and from the texts, and saving and opening a design carry it with no extra plumbing here. The editing belongs in a modal dialog rather than another grid field. The text is several tab-separated lines, and it needs a reading label and a Load… action, none of which fit a QLineEdit. A new FatigueDialog takes the current string and returns lines() on accept.

fatigueClicked() runs the dialog. It updates fatigue_lines_ and calls inputEdited() only when the dialog is accepted and the text actually differs. A cancel, or an OK with nothing changed, therefore neither marks the design dirty nor starts a recomputation.

The layout needs care. Adding a second button as another grid cell would widen a column for it. Instead I'll put 选型… and 疲劳线… in a horizontal layout with a trailing stretch, spanning from the old button's column through column 7. This keeps the column widths unchanged. The class comment and slot declaration in the header need updating, along with the new include.

The test should open 疲劳线… under a modal catcher and type a comment line plus one tab-separated line. It should read the dialog's reading label, which for that input should say 1 条线，按设计的载荷循环判断. After accepting, it should confirm that inputs().fatigue_lines equals the typed text exactly, then check that the lines are saved with the design. The broken-file case should now reject version 5 as 较新的版本, since version 4 becomes valid.